Identifier quoting for the final SQL rewrite wraps SQL syntax words such as ASC, CASE, WHEN, CAST, INNER, USING, OFFSET and TEMPORARY in quotes. That turns them into identifiers and breaks the statement: ORDER BY x ASC becomes ORDER BY "x" "ASC". These words should stay bare. Columns whose names merely begin with such a word, like ascending or ends, must still be quoted.

Right now quoteIdentifiers' putWord leaves a word bare as a keyword only when isKeywordPrefix accepts its first wordLen characters. That check runs against identifierKeywords, which lacks many grammar words. So ASC, CASE, THEN, END, CAST, JOIN modifiers, OFFSET and similar words fall through and get quoted. For example, ORDER BY x ASC comes out with "ASC" quoted, and the existing test even records that broken output.

I could add these words to identifierKeywords, but that table matches by prefix. Short words like END, ASC and IF would then leave identifiers such as ends or ascending bare. Instead I'll keep a separate syntaxKeywords table next to the other one and add isSyntaxKeyword, which compares whole words case-insensitively with equalNoCase. In putWord it only applies when wordLen equals word.size(), so a qualified or longer token doesn't match by part. Tests should cover ASC, a full CASE expression, CAST with INNER JOIN USING and OFFSET, and CREATE TEMPORARY TABLE. They should also check that ascending and ends are still quoted, and an end-to-end query should confirm ordering and results survive.